Creating a database over an existing file is fragile. The old file is deleted first and the new one is built afterwards, so a failed write (a full disk, an I/O error) leaves the user with neither. Anything that merely exists at the path gets unlinked, so a FIFO, socket or device node could be destroyed, and a folder only produces a raw system error. I want the existing file kept until its replacement is complete. Only regular files should ever be replaced, and errors should say plainly that the path is a folder or not a regular file. Both the failure paths and racing creators need to be testable.

Today the database layer decides whether to replace a file with `File::Exists`. It deletes the file while holding it exclusively, then opens a new file in its place. The file wrapper has no call for asking what kind of object a path names. It has no rename that refuses to overwrite, and a handle cannot tell whether a path still leads to the file it has open. So the caller cannot build the new file beside the old one and swap it in, and it cannot turn away a FIFO or a directory before touching it.

I'll give the wrapper the pieces that caller needs. `KindOf` stats the path, following links, and reports a regular file, a folder, something else, or missing; any stat failure counts as missing. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, it falls back to `link` followed by `unlink`, because a hard link can never replace an existing name either. The unlink result is ignored. The worst case is a leftover second name for the same file, which seems better than reporting failure after the target is already in place. `IsFileAt` compares the path's device and inode with those recorded at open, so the caller can check after a rename that the name really leads to its own file.

The database side needs two test seams that a real disk cannot give on demand. The first is a per-handle write fault, consulted in `Write` after the position check and before any byte is written. It lets a test fail one chosen write with ENOSPC or EIO and leave the file untouched. The second is a process-wide after-create hook, run in `Open` once the descriptor and identity are recorded but before the share markers are taken. This is the window in which a second creator can race. The hook fires whenever `create` is requested, and it is a plain static that is not guarded against concurrent setting. I still need to confirm that `create` always means a fresh file there.

The tests should pin down several behaviours. The no-replace rename must return EEXIST and leave both files where they were, succeed once the target is gone, and return ENOENT for a missing source. `IsFileAt` must follow the file across the rename. `KindOf` should classify a regular file, a folder, a FIFO, /dev/null and a missing path. For the fault, only the chosen write should fail with its error, and later writes should land as if it never happened.